The grid tests keep their own private copies of small helpers: the last-column index, the code-page-936 strings for 养老 and 养老保险, a cell-block describer and a rectangle comparer. Other test files need the same ones. They should be defined once and shared, so test files do not drift apart.

This test file's anonymous namespace now defines kLastColumn as kGridColumns - 1. It also defines two CP936 byte strings, kYangLao and kYangLaoBaoXian, plus describe(), which formats a RECT as "cols L..R, rows T..B", and sameRect(), which compares all four edges. Because they sit in an anonymous namespace, no other translation unit can use them. Any other test that wants them has to copy them, and copies tend to diverge.

The shared test header already holds kWidth, kHeight, kRowHeight and hostProc, so that is the natural home. I'll move the helpers there as inline constexpr constants and inline functions, so that several test files can include the header without ODR clashes. I'll then delete the local copies here so the names don't clash or shadow, leaving clipboardText() as the file's only local helper. The header probably needs <string> available for std::to_string, and that still needs checking. Behaviour should not change. The existing tests should pass unchanged, and describe()'s output should stay byte-identical, since failure messages depend on it.